The remux tool only understands H.264 and MJPEG video with AAC or PCM audio, so files with HEVC, AV1 or Opus streams (common in Matroska, WebM, MP4 and MPEG-TS) cannot be fed through the module. Remux should accept them too. HEVC should work whether its parameter sets come from an hvcC record, an Annex B header, or only from the first packets. AV1 and Opus should carry the configuration the input's header provides. An HEVC input with no usable VPS, SPS and PPS anywhere should fail with a clear message, as H.264 does.

The code that works out each stream's configuration before recording starts only knows two codecs. FromHeader reads H.264 extradata as avcC when it begins with 1, and as Annex B otherwise. For AAC it keeps the AudioSpecificConfig and marks the stream as ADTS when there is none. Missing flags H.264 without complete sets and ADTS AAC without an ASC. TakeFromPacket then fills those gaps from leading packets. Its else branch assumes AAC and parses ADTS. Any other codec gets an empty StreamConfig. That is fine for MJPEG and PCM, but not for HEVC, AV1 or Opus, which the remux command is now meant to hand over with a configuration.

HEVC mirrors H.264 closely enough that I want the same shape. The header is either an hvcC record or Annex B, pictures are either length-prefixed or Annex B, and in-band sets must be collected before the recording starts. The differences are that HEVC needs three sets and that the module wants a decoder-config blob rather than SPS/PPS fields. So HevcFromHeader sets lengthSize and hevcSets from ParseHvcc when IsHvcc matches, and otherwise takes sets from the Annex B split. It keeps the raw extradata as decoderConfig only when hevcSets is complete. A partial record would mislead the module, and the in-band sets should take its place. When the sets only arrive in packets, TakeFromPacket builds decoderConfig with HevcAnnexB once they are complete. Until then it counts leadingPackets, as H.264 does. A malformed hvcC throws a ToolError naming the file, matching the avcC message.

AV1 and Opus need nothing from packets. FromHeader copies their extradata (av1C, or the OpusHead FFmpeg exposes) into decoderConfig, and Missing returns false for them. An input without that header is therefore not an error; it simply has no configuration. The remux side presumably hands the stream over with none in that case, since its HostConfig only builds one when decoderConfig is non-empty.

I'm turning the if-chains into switches on codec_id, because five codecs in nested conditions read badly. I'm also factoring the H.264 header logic into its own function beside the HEVC one. The packet framing choice, Annex B when lengthSize is 0 and length-prefixed otherwise, is now shared by both video codecs, so it goes into SplitPacket. One behaviour needs care there. Previously, a length-prefixed packet whose prefixes did not add up was simply skipped. SplitPacket returns an empty list in that case, so taking sets from it adds nothing, and the packet still counts toward leadingPackets. The default branch of TakeFromPacket keeps the ADTS path. It is probably only reached for AAC, assuming TakeFromPacket is called only for streams Missing flags; I should confirm that in FindStreamConfigs.

At the end of FindStreamConfigs, a stream still missing its configuration throws for H.264, and now also for HEVC with "no HEVC parameter sets (VPS, SPS and PPS)". I'm restructuring the loop to skip non-missing streams first. The AAC case stays as before: no error is thrown there.

Elsewhere, the remux command needs the new codecs mapped to fourccs and configurations, plus updated usage text, and the record command gains HEVC, AV1 and Opus choices. The tests should pin down each source of configuration. Matroska HEVC covers hvcC with length-prefixed B-frames. MPEG-TS HEVC covers Annex B with sets only in band, alongside Opus. WebM covers av1C with Opus, whose first packet is stamped before zero by pre-skip. MP4 covers hvcC with dOps. Each output should be checked to decode as the expected codecs.